The dialog-building code for frmRegistroOperador, along with its neighbouring sources and tests, is wrapped inconsistently. Some calls are broken by hand at odd points, some break in the middle of a nested call, and some run past the width the rest of the project keeps. Every later edit now shows up with unrelated whitespace churn, and the code is harder to read than it should be. The wanted outcome is for these files to match the project's standard automatic formatting exactly, with no change at all to behaviour, labels, object names or layout values.

Right now the layout code in this file is wrapped by hand, or at a narrower width than the rest of the project. The helper `Filas::campo` splits its `setMaximumWidth` argument over three lines, aligned under the start of the argument. The loop in `Filas::fila` spreads one ternary `addWidget` call across four ragged lines. The "Campaña:" row breaks inside `QStringLiteral`, so "Año SIGPAC:" ends up floating far to the right. The `SeccionRejilla` for "fraServTecnicos" and the long QLabel in the documentation tab are split in places a formatter would not choose. Other lines go the opposite way and pack too much onto one line.

The cause is that the code was written without the project's formatter applied. The limit seems to be about 100 columns, since the longest lines it accepts come close to that. That is not a bug, but it makes every future diff noisy. It also makes the code hard to compare with the sibling files, which have the same drift: the constructor's `connect` lambda, the `clicDe` if/else chain, the `construirTabla` lambda and the test tables.

I will run the formatter over the whole file and take its output as it is. Hand-tuning a few spots would only bring the drift back. Fencing regions off from the formatter would keep the odd shapes and defeat the purpose. The one thing I will accept even where it looks less compact is the formatter's layout of nested braced initializers. In `crearPestanaActividades`, for example, one `addTab` call moves its `pestana(...)` onto the first line, while a neighbouring call moves it to the next line. That follows from each line's length, and fighting it case by case is not worth it.

The risk is a change in meaning, so I will check each reflowed expression. In the `fila` loop, the stretch argument stays `qobject_cast<CampoTexto*>(w) && w->maximumWidth() == QWIDGETSIZE_MAX ? 1 : 0`. Precedence is unaffected by line breaks, so fields with no maximum width still stretch with factor 1. The long attachment captions in `kAdjuntos` stay as adjacent string literals, and the long check-box caption in `kIzquierda` stays a single literal. Only the position of the caption literals changes, so the concatenated text is byte-for-byte the same. The `(boton ? 28 : 12)` padding and the `ancho + 2` factor in `campo` must come through untouched. The `nullptr, true` trailing arguments on the "Campaña:" row must stay attached to that call, so it still lands in the second label column.

The same pass should go over the other files in this module so they all agree. That covers the form constructor and `Form_Load` label strings, the section-loading table and the toolbar-state tests. In the tests, the `kNumeros` column alignment and the comment spacing after `herramientas` will shift. The `EXPECT_TRUE` loop body also moves to its own line. None of that alters what is asserted. Any real change happening alongside this, such as the form's initial size, should be reviewed on its own rather than hidden inside the reformat.

As for verification, no new test is needed for logic, because none changes. The project must still build, and the existing editor-state tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. That check is what stops the drift from coming back. A quick look at the dialog, to see that the rows, captions and tab titles look the same as before, covers anything the compiler cannot.